The product spreadsheet export does not keep up with products sold by weight. Stock and minimum stock are written as raw whole numbers whatever the product's unit, and the file never says a product's unit or its scale code. A weighed item's stock should read in kilograms, the way a person would read it. Each product's unit and scale code should go into the file, so that the import can read the export back.

Today `SpreadsheetExport::products` writes eight columns: barcode, name, price, cost, stock, min_stock, category and packs. Stock goes out through `QString::number(p.stock)`, and min_stock the same way when it is present. That prints the stored integer, which is correct for pieces. For a kilogram product it prints a figure no one would recognise as a weight. The import now knows a unit column and a scale-code column, and it reads stock per unit, taking pieces as whole numbers and kilograms to the gram with a point. So the export has to write in that same form or the two sides drift apart. I want stock and min_stock formatted by `counted_number` with the product's unit, so pieces stay "7" and weights read like "12.500". I also append `unit` and `scale_code` headers and cells, using `unit_code(p.unit)` and an empty cell when there is no scale code.

I add the new columns at the end rather than between the existing ones. That keeps the older columns in their usual places. The import matches headers by name anyway. I leave the `CsvWriter` index set {2, 3, 4, 5} as it is, because price, cost, stock and min_stock keep their positions. Still, I need to check what that set means for text that now looks like "12.500". A test should export a piece product and a kilogram product, one with a scale code and one without. It should check that the header matches the import's column names, that the weighed stock reads in kilograms, and that importing the file gives back the same unit, stock, min_stock and scale code.